Cover art sent to the phone is currently passed along as it is found, so large images, PNG files and progressive JPEGs reach the device, which may show them slowly, badly or not at all. The art should fit within a configurable size on the phone while keeping its proportions, and always arrive as a baseline JPEG. Art that already fits and is already a baseline JPEG should go through byte for byte. A size of zero should mean no limit: the art goes through untouched. The same cover requested at different sizes should give correctly sized results each time.

As far as I can tell, getMusicMediaFiles currently finds a track's picture, either embedded or a folder cover.jpg, and probably hands its path straight through as sourceArt. Nothing looks at the image's pixel size or encoding. A 1200 by 800 cover, a PNG that has been saved under a .jpg name, or a progressive JPEG all go to the phone as they are, and the phone has to cope with them.

The underlying need is a size limit plus a format the phone handles reliably. I plan to add an art size argument to getMusicMediaFiles. When it is positive, an image larger than that box gets scaled down to fit with its aspect ratio kept, so 1200 by 800 at 600 becomes 600 by 400 and 800 by 1200 becomes 400 by 600. The result is always written as a baseline JPEG. A zero size means the caller wants no processing, so even a large progressive JPEG is passed through exactly.

I don't want to re-encode every picture. Decoding and re-encoding a JPEG that already fits loses quality and wastes work. So the rule is to pass the original bytes through only when the image fits within the box and is already a baseline JPEG. Any other case needs conversion: a small progressive JPEG keeps its 400 by 300 size but is re-encoded, and a PNG is converted even when scaling alone would not demand it. Small images are never scaled up. Working out whether a JPEG is progressive means looking at its frame marker before the first scan, not trusting the file extension.

The processed art has to be written somewhere, probably a cache file next to the track cache, and the name or key of that file must include the requested size. Otherwise a cover first made at 600 would be returned again when 300 is asked for. The test checks this by using the same PNG at 600 and then at 300 and expecting 200 by 300 the second time. Every caller of getMusicMediaFiles also needs the new argument, and the code that reaches this function probably has to pass the configured size down. I still need to check those callers.

For the test, I copy a sample FLAC into a temp folder and strip its embedded pictures with TagLib::FLAC::File::removePictures, so that a folder cover.jpg is the art that gets picked. I then rewrite that cover for each case. The images are built with QImageWriter into a QBuffer, with setProgressiveScanWrite controlling the scan mode. That needs includes for flacfile.h, QBuffer and QImageWriter.

For each case the test reads sourceArt back and pins four things. The decoded size has to match the expected size. The bytes must equal the original exactly when and only when no change was expected. The data must start with the JPEG SOI marker. And whenever a size limit applies, the output must not be progressive. To check that last point, a small helper walks the JPEG segments from offset 2, using each segment's length field to step forward. It reports progressive if it meets an SOF2 marker (0xC2) before the start-of-scan marker (0xDA), and stops with false at the scan or at the end of the data.